Wrapping large entity hierarchies is slow. Every rebuild of an entity's child mirror rescans every entity still waiting for unwrapped children, and wrapper lookups and allocations add cost per object. Loading big scenes should scale with object count while child lists stay correct.

Today CopyList rebuilds child_list and adds the entity to child_list_queue whenever any engine child lacks a wrapper. It then always calls SettleChildQueue. That function walks the whole queue, re-reads each queued entity's engine children and checks them against ent_map, stopping at the first one without a wrapper. So each rebuild costs the size of the queue times the number of children. A scene loaded parent-first makes this quadratic.

I'll drop SettleChildQueue and keep a per-entity unwrapped_children count, set on each rebuild. Only a null child is skipped. A count above zero queues the entity, and zero takes it out of the queue. The wrapped child's own InitFields then updates its parent through MirrorWrappedChild, and I still need to check that this path re-runs CopyList so a queued parent gets settled.

Root-level entities currently get a plain AddList onto the root's child_list. They should go through MirrorWrappedChild instead, excluding the root pivot itself.

Bind switches to make_shared, which saves one allocation per wrapper. The catch is that the weak_ptr held by parent now keeps the wrapper's storage alive until the last weak reference dies. make_shared also needs T's constructor to be accessible, which I must check for each type. ent_map moves to unordered_map.

A test should wrap children before and after their parents and confirm child_list matches the engine order. It should also confirm the queue ends empty.